ScrollBar::trackPointer handles a pointer in the track body and a pointer past the far end of the bar in two separate branches that do exactly the same thing. A one-off helper sits between them. The logic should read as one case, with the same behaviour.

Right now trackPointer defines a local lambda, follow, right after computing r, t and m. Two adjacent else-if branches call it: one for m < s + len - c and one for m > s + len. It maps the pointer linearly from r..t onto 0..max_, using a long long intermediate so the product does not overflow. When t is not greater than r it returns the current value a, because a track too short for its grip has no proportional positions. Having two branches and a helper for one computation hides the fact that both regions mean "the grip's centre follows the pointer".

The two branches sit next to each other in the chain, so joining their conditions with || keeps the evaluation order and the result for every m. I will inline the expression in the merged branch, drop the lambda, and move the short-track comment onto it. A second helper function for a single use is not worth it. The arrow branches, which call arrowRepeatPause and step a by one, stay as they are. A test should pin down four things: the proportional value inside the track body, the value for a pointer beyond s + len, the return of a when t <= r, and no change in the arrow regions.